When a multi-part download finishes and one of its parts has failed, the downloader still runs the digest over the rest of the file. That is wasted work, because the result will be thrown away. The digest should finish only when every part succeeded.

In waitForFinishThreadFun, after the parts are done, the code first logs how many bytes the digest has been fed. It then loops on digest->CatchUp(firstPartSize, INT64_MAX) until that returns false. Only after that does it scan parts for a non-zero status to set failStatus. So a failed part still costs a full catch-up pass over whatever data is on disk, possibly large. The data may also be incomplete, and the resulting hash is meaningless anyway.

I'll move the failStatus scan ahead of the digest block and gate catch-up on failStatus == 0. Leaving the order and skipping the result later would still pay the cost. The debug log moves under the same condition, which is fine since it only matters on success. A test should check that a download with a failing part reports that status without driving the digest to completion, and that a successful one still produces the full digest.